The count of events waiting in the window manager's ring is read in two places with two identical copies of the same small routine: one in the core window-manager code and one in a device backend. Each copy locks the events mutex and reads the count. I want a single shared way for the core and every device backend to ask how many events are queued, declared alongside the other shared helpers, so the locking rule lives in one place and the copies cannot drift apart.

Right now the core has a file-local `queued_events` that takes `events_mutex`, reads `events_count` and releases the lock. `wm_do_events` uses it to bail out when nothing is pending, and `wm_frame` uses it to decide whether `merge_moves` is worth running. The device backend has its own copy with an identical body inside its local block. Its `device_event_handler` uses that copy to skip `wait_for_input` when events are already waiting. Nothing is broken, but if the ring's locking ever changes, one copy could easily be missed.

I'll keep one definition in the core and give it a `wm_` prefix, matching `wm_sleep_ms` and the other exported helpers. I'll declare it in the shared header next to those helpers, with a short comment, and delete the backend's copy. I could simply make the core's existing `queued_events` visible instead, but a bare name like that is too generic to export, and the prefixed form says where it belongs. Every caller in both files switches to the new name, and the behaviour stays the same.

The result is only a snapshot: the count can change as soon as the lock is released. All current callers use it as a zero or non-zero hint, so that is fine. Other device backends probably carry similar copies and still need a look. A test should check that the count is zero on an empty ring and rises as events are posted. It should also check that the device handler returns early without waiting when events are pending.